Our Python classes are always built with default flags only, so they never take part in cyclic garbage collection. When a class value holds Python objects, a reference cycle that runs through an instance (for example, a dict of its own that holds the instance) is never freed and leaks. Classes whose values hold Python objects need to be collectable so that such cycles are reclaimed.

Today TypeSpec::build sets type_spec.flags to Py_TPFLAGS_DEFAULT and nothing else. The comment there only covers the missing Py_TPFLAGS_BASETYPE, but the header's own description of TypeSpec is explicit: no subclassing and no cyclic GC. So the collector never sees an instance's references, and a cycle through one of them stays alive. I want the spec to carry its own flags, starting at Py_TPFLAGS_DEFAULT, and build to use them. A private collected(traverse, clear) step then ORs in Py_TPFLAGS_HAVE_GC and adds the Py_tp_traverse and Py_tp_clear slots. Keeping it private means for_value<T> can decide for itself: it calls collected only when T satisfies the HoldsPythonObjects concept, that is, when the value declares gc_traverse and gc_clear. Classes whose values hold no Refs stay exactly as they are now.

Py_TPFLAGS_BASETYPE must still never be set, and the comment should say so. A GC type also has to allocate, untrack and free through the GC-aware calls. free_instance and the creation path probably need a check for that. A test should build a value that owns a dict which refers back to the instance, drop every outside reference, run gc.collect(), and confirm the object is freed, through a weakref or by counting destructor calls.